Tuning from the keyboard and mouse is awkward and too forgiving. Enter in a field holding text that is not wholly a frequency (a comment, "1e3", "145.5.5") should not tune to whatever number it starts with. It should refuse visibly and keep the text so it can be corrected. The keypad accepts a second point and overlong entries, and it quietly tunes a lone point to 0 Hz. The wheel over the frequency window, the Up/Down keys in the frequency field (Ctrl for the sub-step) and a knob on the pad should tune like the knob. Dragging the title-less window should use the window system's own move where it offers one.

On Enter, `onFieldKey` takes the field's text, runs `parseDecimalHz` on it and tunes if it gets a value. When it gets none, the field just falls through to being rewritten, and the user gets no sign of why. The wanted rule has three cases. A blank field only rewrites the fields. Text that is wholly a frequency tunes. Anything else is refused: the field flashes, and I return true so the text stays for correcting. Whether `parseDecimalHz` itself now rejects trailing junk, exponents, hex and a leading minus still needs a look, because the refusal only works if it does. The cases to check are "2m amateur 145.600", "12 Air", "1e3", "0x10", "145.5.5" and "-145", and "145,5" must still be read with the comma as the point.

The keypad has the same weakness. Today `onKeypad` caps the entry at a local 16 characters, accepts any number of points, and on Enter or kHz tunes to `hz.value_or(0)`, so a lone point lands on 0 Hz. I keep the empty entry meaning 0 Hz, since that is a deliberate shortcut to the lowest frequency. A non-empty entry that does not parse flashes the field and is kept rather than cleared. A second point, or a character beyond the shared entry limit that fits the eleven-wide frequency window, is refused with a flash and the shown entry stays put. The frequency field reference is taken once at the top, because every branch now needs it.

For the knob I do not want a second tuning path. `onPadMoved` already does the right things per direction. It sets `cp.direction`, swaps the pad image unless the operating mode is 4, steps the 1 MHz scan in its mode, tunes the VFO in mode 5, and gives the band scopes only the direction. So I lift that into `padStep(direction, tuneVfo)`, where the VFO action is a callback. The drag passes its pixel-accumulating `vfoDrag`. The knob passes a single-step tune. Likewise I split the step arithmetic out of `vfoDrag` into `tuneBySteps`, which keeps the 64-bit sum so a step below 0 Hz stops at the bottom instead of wrapping. The knob bypasses the drag accumulator, since one notch is meant to be one step.

`onKnob` loops over the notches and calls `padStep` once per notch rather than tuning by the whole count at once. That way a scan steps as often as the knob clicks, and the pad image and direction follow each notch. A count of zero does nothing. A negative count gives direction 0 and steps of -1.

Three sources feed it. The first is the frequency field's step handler for Up/Down, with Ctrl choosing the sub-step; it returns true so the key is consumed. The second is the display panel's knob signal for the wheel. The third is the direction pad's knob signal. That the wheel tunes only over the frequency window and the name plate under it, and not over the channel fields or the comment, is the panel's job, and the tests should pin it.

Finally, in `onSurfacePressed`, when there is no title bar I first ask the frame to start a system move. If that succeeds I return, and the frame records where the window ends up. Otherwise the existing manual move with `movingWindow_` and `pressPoint_` still runs. The tests should cover each refused field text being kept and flashing with the frequency unchanged; the keypad refusing extra points and a twelfth key while the wider entry stays shown; Up/Down with and without Ctrl stepping by the main step and by the 1 kHz sub-step; and wheel events over and beside the frequency window.